Two test files each define their own recording test double for the player and install it through the player factory by hand. One records traces of URL puts and closes. The other counts puts and closes and raises the open-state and play-state signals directly on the player. The copies drift apart, and each new test that needs a fake player has to write a third one. I want one shared fake player that every test uses, so that each test only states what it wants to observe.

In this harness, RecordingPlayer is a public Player subclass. It builds a blank QWidget as its face and remembers its window's object name through parent->window(). On setUrl and close it stores or clears the url and appends "url <window>" or "close <window>" to trace(). The activation test has a separate RecordingPlayer that keeps a list of urls and a close count. In its status-line test it emits openStateChange and playStateChange straight through the Player interface. Both tests set playerFactory() to a lambda. I'm moving the double into a shared fakeplayer.h, with FakePlayer and a useFakePlayers() that installs it. I'm not picking one of the two existing doubles and copying it, because the harness needs a per-call trace and the activation test needs counts and a way to raise state. So the shared fake exposes a static observer() hook that takes the call name and the player. It also provides windowName(), raiseOpenState and raisePlayState, and the state fields the tests read.

Here the Harness sets FakePlayer::observer() so that it appends the call plus a space plus player.windowName(). That has to give exactly the old "url X" / "close X" strings, so the call names the fake passes in still need a check. playing() and url must still behave as before for the existing assertions, and the player() accessor now casts to FakePlayer. The observer is static state, so it should probably be reset in useFakePlayers(), or it will leak into the next test. The trace and the activation counts should both come out as they did before.